The serial setup dialog only accepts baud rates from its fixed list, and the selected rate is read with a bare integer conversion. Users need to type any rate the serial layer can actually set. Typed or command-line rates that are malformed or out of range should be rejected clearly rather than passed on.

Today SerialSetupDialog::selectedRate returns rates_->currentText().toInt(). Stray text gives 0, and an out-of-range number goes straight to the port. The combo box is not editable, so a custom rate saved earlier falls back to 57600. I want one parser in termcore, declared beside TerminalConfig, that both the dialog and command-line handling can share. It should accept decimal digits only, which rules out signs, spaces and hex. It should return std::nullopt for anything else. The range check should come from the serial layer's own bounds, the new isSettableBaudRate in SerialDevice.h, so the limit lives in one place. I cap input at nine characters before accumulating into a long, so the value cannot overflow before the range check.

In the dialog, the combo becomes editable with a digit validator. Connect is disabled and a hint is shown whenever the parser rejects the text. Tests should pin down the following. Empty text, non-digits and over-long strings are rejected. The bounds kLowestBaudRate and kHighestBaudRate are accepted. One value below the lowest and one above the highest are rejected. A saved custom rate reappears as typed text.